The printer module's header exposes a set of underscore-prefixed functions: the paper page format, PDF sending, PDF assembly, font loading, raw-text sending and dot-matrix text sending. They are declared as if they were part of the interface. In practice some are purely internal, and others are used by tests or by other parts of the module. The header should state honestly what is meant to be reached from outside. Keep the helpers that other code and the tests actually need, under plain names. Make the rest private to the files that define them.

Right now the `pencetak` header declares `_formatKertas`, `_kirimPdf`, `_susunPdf`, `_font`, `_kirimTeks` and `_kirimTeksDm`. The underscore looks like a "private, don't touch" marker, but the header publishes all of them anyway. Some of them do get used from outside. The tests call `_formatKertas` and `_kirimTeks` directly, and the PDF-building file calls `_formatKertas`. Others have no reason to be visible: `_font` is only awaited inside `_susunPdf`, and `_kirimPdf` and `_kirimTeksDm` are only called within the sending file. So the prefix says nothing reliable.

I want to split them cleanly. `formatKertas`, `susunPdf` and `kirimTeks` get plain names and stay declared in the header. `formatKertas` is needed across files and by the tests. `kirimTeks` is exercised by a test that throws from the byte builder. `susunPdf` is what the PDF path calls. `kirimPdf` and `kirimTeksDm` move into anonymous namespaces in the sending file. `kirimPdf` carries its `= std::nullopt` default with it, now that the header declaration that held it is gone. The font loader moves into the PDF file's existing anonymous namespace as `muatFontPdf`, with its doc comment, next to the cached `_fontMono` it fills.

I could just drop the underscores and keep everything in the header. That would leave the interface wider than its real users need. Hiding the helpers lets the compiler enforce what the underscore only hinted at.

In the PDF file, the anonymous namespace currently closes before the font function. I need to move its closing brace to after `muatFontPdf`, so that only `susunPdf` sits outside it. While I'm in that file, `mmPencetakPdf` is a misleading name for the points-per-millimetre factor (72/25.4). I'm renaming it `titikPerMm`; its value and every place it is used stay the same. Declaration order matters inside the sending file. `kirimPdf` and `kirimTeksDm` lose their header declarations, so each has to be defined before its callers in that translation unit. `kirimTeksDm` calls `kirimTeks`, which is defined above it, and `cetakTeks` comes after both. I still need to check that every caller of `kirimPdf` comes after its definition.

Other call sites need a search: anything in the project that still uses `_formatKertas`, `_susunPdf`, `_kirimTeks` or the removed declarations. The tests switch to `pencetak::formatKertas` and `pencetak::kirimTeks`. The existing format test stays as the pin on behaviour: the 58 mm width of 164.409…, tanpaUjung on thermal paper and the dm sizes with and without dmPenuh, while a separate direct-printing test pins the A4 format passed on direct printing. The throwing-builder test stays as well, expecting "Gagal mencetak: habis". Nothing should change at runtime; a successful build is the main check that the hidden functions really had no outside users.